The IGES export tests use French names for their local variables and helpers, while the test names and comments are in English. The mix makes the file harder to read and review for contributors who do not read French, and it does not match the other test files, which are getting the same cleanup. The wanted outcome is that the test-local names read in English. Every assertion, expected value, skip condition and the external OpenCascade check must keep behaving exactly as before. Production API names that the tests call stay as they are.

The file tests the IGES writer at several levels. The helper `Section` collects the 80-column records whose column 72 holds a given section letter. `RecordsSectionsAndPointers` walks every record, checks that the sections come in the order S, G, D, P, T and that each section's sequence numbers start at 1 and are right-aligned. Other tests check how a long file name wraps in the G section, how scene curves are placed by their parents, and, when `occt-draw` is installed, that OpenCascade reads the written file back with the expected entity count, edge count and bounding box. The locals carry French names (`ligne`, `lettre`, `ordre`, `attendu`, `nom`, `courbes`, `texte`, `commande`, `nombre`, `trouve`), and so does the helper that symlinks the OpenCascade libraries, `LierBibliothequesOcct`.

Nothing is broken. The need is readability and consistency. The test names and comments are already English, and the sibling test files are being moved to English names in the same way. So I rename identifiers that are local to this file and leave the behaviour alone.

I want to keep a clear line between what I rename and what I do not. Names that belong to the production code and are used beyond this file stay untouched, such as `t_liste_lignes`, `LignesFichierIGES`, `EcrireFichierIGES`, `EcrireIGS3D`, `Allouer_maille`, `Allouer_Noeud`, `ajouter_element` and `t_liste_polygone_3d`. Renaming those would spread well past a test cleanup. Within the file, I rename the static helper to `LinkOcctLibraries` and its parameter to `p_folder`, and I update the comment that names the parameter. The call site in `OpenCascadeReadsTheCurves` has to change too. The other locals get plain English equivalents: `line`, `letter`, `order`, `expected`, `name`, `curves`, `text`, `command`, `number` and `match`. A few names such as `lien`, `rapport` and `racine` stay for now. I can take them up separately.

Shadowing and collisions need a check, because the same English word now appears in several scopes. In `SceneCurvesArePlacedByTheirParents`, `line` becomes a two-element `std::int32_t` array passed to `Allouer_maille`. That scope has no other `line`, so nothing shadows it. `expected` is an `int` counter in one test and a `double[6]` in another, and the two are separate function scopes. Inside the library-linking loop, `name` is local to the loop body and does not clash with anything. `match` sits beside `std::smatch m` in a different function, so it is only a name. `order[section]` still indexes a `std::string`, and the literals "SGDPT", "rig.igs" and "scene.igs" do not change.

The shell command for `occt-draw` changes name length, so the formatter reflows the string concatenation. I have to make sure that the pieces still join into exactly the same command: the `cd`, then `LD_LIBRARY_PATH`, then `pload MODELING DATAEXCHANGEKERNEL`, `igesbrep rig.igs a *`, the two `puts`, and the redirect to draw.txt. Only the line breaks between the string pieces should move. The regex built from `number` should still have six capture groups after "BOX".

No new test is needed, because the existing tests are the check. They should compile and every assertion should behave identically: same section order, same sequence numbering, 21 G-section lines for the 100-character name, 82-byte record multiples, and the same loaded entity count of 2, edge count of 5 and bounding box within 1e-3. The OpenCascade test should still skip cleanly when the tool or the libraries are missing.